The XML and HTML highlighters carry identical boilerplate. Each registers the same six default attributes (comment, identifier, keyword, string, whitespace, symbol) from its markup style. Each also has its own TokenizeRange that only wraps the shared markup tokenizer. Any fix to how markup is tokenized or how defaults are mapped has to be made twice and can drift. Markup highlighters should share this behaviour in one place.

Right now TXmlHighlighter derives directly from TSyntaxHighlighter. It fills style_ with attributes for tag names, attribute names and values, comments and symbols. It then calls SetDefault six times, mapping Comment to style_.comment, Identifier to attributeName, Keyword to tagName, String to attributeValue, Whitespace to space and Symbol to symbol. Its TokenizeRange builds a TScanner over [begin, end), wraps the tokens in a TTokenWriter, and returns TokenizeMarkup with style_. THtmlHighlighter does exactly the same thing. The C-family and JavaScript highlighters are moving to a TCodeHighlighter base with SetCodeDefaults, so markup gets a matching TMarkupHighlighter base.

I'm making XML construct through TMarkupHighlighter with the same name and filter string, replacing the six SetDefault calls with SetMarkupDefaults(), and dropping its TokenizeRange. The base class has to own style_ and provide the shared TokenizeRange. I should check that the XML and HTML headers no longer declare TokenizeRange and no longer declare their own style_ member, since a duplicate would shadow the base copy. A test should confirm that the default attribute mapping is unchanged for both languages. It should also confirm that tokenizing sample XML and HTML, including state carried across a range boundary, gives the same tokens as before.